The drop-down list of an enum field's values in the grid's in-place editor does not behave the way it should. Moving through the list with the keys shows the highlighted value in the cell before anything has been chosen. Picking a value does not reliably count as an edit at that moment. Pressing Esc while the list is open only closes the list and leaves the edit running. Labels get cut off when the column is narrower than the longest "3 · Archer" entry. Alt+Down on an enum cell also does nothing until an edit has been started.

Wanted behaviour: a chosen value is written immediately, exactly as if it had been typed. Esc with the list open ends the edit and puts the old value back. The list is wide enough to show its labels. Alt+Down on an enum cell opens the edit with every value listed.

At the moment the delegate's static AddEnumChoices builds a QStandardItemModel in which each item holds the display label plus the value under Qt::UserRole. It wraps that model in a QCompleter named "EnumChoices" and attaches it with setCompleter on the CellEditor. Because the completer belongs to the line edit, QLineEdit drives it directly. Arrowing through the popup writes the highlighted value into the text. That text change happens inside the completer's machinery and not during one of the editor's own event() calls, so the Edited report is probably missed or fires at the wrong moment. Esc goes to the completer, which only hides the popup. The popup is also only as wide as the editor, and the editor is as wide as the column.

My plan is to move the completer into CellEditor and stop it being the line edit's completer. SetChoices builds the same model and completer but calls setWidget(this) in place of setCompleter. That way QLineEdit no longer previews highlighted entries. The cost is that I now drive the list myself. After every real edit in event(), I set the completion prefix to the typed text. The popup is hidden when the text is empty or nothing matches, and shown otherwise. Alt+Down clears the prefix and shows everything. The activated(QModelIndex) signal gives me the chosen value. If it differs from the current text, I set it quietly and emit Edited, so the rest of the system receives it exactly like typed text.

Esc needs an event filter on the popup, and the filter has to run before the completer's own. The completer hands Esc to its widget only in some cases. I want the popup hidden and then a fresh Esc key press sent to the editor, so the edit ends the same way it does without the list. The view watches the editor for Esc, and that closes the edit without committing. One edge case: the filter has to pass everything other than Esc on to QLineEdit::eventFilter. A second one: OfferChoicesFor runs after emitting Edited, and a handler may delete the editor. So the alive QPointer check is needed again before touching choices_.

For width, ShowList measures every label with the popup's font metrics. To that it adds the frame width twice, the scrollbar extent, three focus-frame margins and two average character widths. It then hands complete() a rect starting at the editor's rect, widened to that total when it is larger. The popup appears below the cell and is never narrower than the column.

GridView::keyPressEvent also needs a branch for Alt+Down. It applies when the current cell is valid, the model is writable, and EnumChoices for that column is not empty. If no editor is open yet, it opens one with edit(current, EditKeyPressed, Event). It then casts OpenEditor() to CellEditor and calls ShowAllChoices. This check goes after the read-only typing check, so a read-only grid is unchanged. The delegate's createEditor now calls SetChoices, and QCoreApplication and QStyle need including.

A test should show several things. Typing a number offers matching labels. Choosing one with a click or with Enter puts the value in the cell at once, before the edit is committed. Esc with the list open brings back the old value and closes the editor. Alt+Down on a cell with no edit open shows every value. The popup is at least as wide as its longest label.